With the data directory set to ".", the font lookup should still refuse a stroke font that is not a regular file, such as a FIFO, with the usual error, and without hanging. Both candidate names then point to the same file in the working directory, so it should be checked only once.

When the stroke font is looked up, there are two candidates: the file under the data directory named by KADDIR, and the bare name in the working directory. If that file is not a regular file, the error lists both names. When KADDIR is ".", the two candidates are the same file, font0.dat. The error should show them as "font0.dat ; font0.dat", without a "./" prefix. A FIFO there must be refused, not opened, and it probably should not be probed twice just because it appears under two spellings. I still need to check how the code joins "." with the name and whether it compares the two candidates before trying the second.

The test makes font0.dat a FIFO in the test directory and runs "draw string 1 1 hello" with KADDIR=".". It uses the bounded batch runner, so a blocking open shows up as a timeout rather than a hung suite. It then pins the exact output: the three-line error block, printed twice for that one command. The point is to fix the message wording for the "." case and to show that the FIFO is never opened for reading.